Every request on a kept-alive connection asks the system again for the connection's remote and local addresses, even though they cannot change while the connection lives. This costs system calls on every request of a busy connection. The addresses should be learnt at most once per connection and reused for its later requests. Each request must still see the addresses of its own connection, including a new connection that gets a reused socket number. Separately, the server's owner needs a way to adjust each request after its header is read but before it is routed.

Today the gate hands a socket around by number alone. `wait(sock, deadline)` parks it, `take(sock)` pulls it out with nothing to show for it, and `serve(sock)` builds a fresh DeadlineStream. Its `get_remote_ip_and_port` and `get_local_ip_and_port` call `addressOf` on every request. Nothing learnt about the connection outlives one request. So I give the connection a small `ConnectionAddresses` record: two IPs and two ports, with a port below 0 meaning "not asked yet". The stream fills it lazily, only when something asks. I prefer lazy filling over asking eagerly at accept, because a request that never looks at its addresses then costs no call at all.

The record has to travel the whole loop. The stream is built with it, and after the request `takeAddresses` moves it out. `wait` stores it in the shard's entry next to the deadline and lingering state, `take` returns it, and `serve` passes it to the next stream. `wait` takes an empty record by default, so a freshly accepted connection starts with nothing known. That default matters because socket numbers are reused. A new connection may land on a number whose earlier entry carried addresses, and it must never inherit them. It only works if entries are overwritten whole rather than merged, which I still need to confirm in the source file. The stream's getters are const but fill the cache, so the stored record probably needs to be mutable.

For the hook, I keep a `std::function<void(httplib::Request&)>` set before listening. It is read without a lock, which is why it must be set before the server listens. It runs once the header is read and before routing, so a route can take over work, such as inflating a compressed call body, before the HTTP layer commits to it.

Tests should cover several requests on one kept-alive connection, each reporting its own remote and local address and port. They should also cover a second connection, possibly on the first one's socket number, reporting its own.